When a WAV file is refused because its sample rate is outside the range that is read, the error reports only a generic "compressed or unusual sample format" message. That misleads users. The refusal should say plainly that the rate is the problem and name the actual rate, along with the accepted bounds.

Today readWav folds an out-of-range rate (below kMinWavRate or above kMaxWavRate) into WavError::UnsupportedFormat and drops the rate. decodeWav then maps UnsupportedFormat to NoDecoder with wavErrorText, so a 4000 Hz PCM file is described as a compressed format. This file's checkWav mirrors that mapping to check decode results against readWav. I'm giving the rate its own WavError::UnsupportedRate and keeping fmt.rate in sampleRate on that failure. A new wavErrorDetail(WavData) formats the rate into the sentence, because wavErrorText only takes the enum and can't carry the number. I'm keeping a fixed text for UnsupportedRate in wavErrorText as well.

The mapping must still give NoDecoder for both UnsupportedFormat and UnsupportedRate, so decodeWav and this checker need to agree on that pair and on the detail text. The tests should check the exact messages for 1, 4000 and 400000 Hz. They should also check that sampleRate is kept on refusal, including at 7999, 384001 and 0xFFFFFFFF, and that the "unknown" probe moves to WavError(6).